The texture header carries things that belong to file writers: the image handed to writers, the row-progress callback, and a PNG-only "normal map" flag. It also holds the empty-cell marker that the pixel-depth traits repeat as bare literals. I want the texture header to be only about textures and the empty marker defined once. PNG writing should also learn which picture it writes (colours, heights or normal map), because each compresses differently.

Today this header defines RowsWritten, TextureImage with a `normalMap` bool, imageOf, and EMPTY_PIXEL. Only the PNG writer reads `normalMap`. It passes it to chosenPngEncoding along with the bits, so a 16-bit height map cannot be told apart from 16-bit colours. Meanwhile Depth<Pixel>::EMPTY and Depth<DeepPixel>::EMPTY spell out 0x80000000 and its 64-bit counterpart separately. I move EMPTY_PIXEL into the depth header so that Depth<Pixel>::EMPTY names it and the DeepPixel marker is derived by shifting it left 32 bits. That keeps the same top-bit value, and a test should confirm both EMPTY values are unchanged.

Rather than grow the bool into a field of TextureImage, I drop it from the image entirely. The caller names a picture kind when it picks the PNG writer, and ordinary slots default to colours. Heights and normal maps ask for their own kind. TextureImage and RowsWritten leave this file, probably for a header shared by the writers. Every file that used them through the texture header still needs a look at its includes, the BMP writer among them. Tests should pin which encoding each picture kind gets above the window's side.